Each state-chunk test file keeps its own copy of the `Bytes` alias and of the helpers that pull a chunk out of a plugin as a byte vector or read and write big-endian words. The copies drift in signature and spelling across Vantrel, Tolvane and Belvox tests. I want a single shared set that every test uses, so fixes land in one place.

In this Vantrel fuzz-style test, an anonymous-namespace `chunkOf(Vantrel&, bool whole)` fills a `juce::MemoryBlock` from either `getStateInformation` or `getCurrentProgramStateInformation` and copies it into a local `Bytes` vector. The Tolvane tests have the same code nearly word for word. Other files also carry `wholeChunk`/`currentChunk`, `bigWord`, `bigFloat`, `putBigWord` and `putBigFloat`. Belvox's versions take `(bytes, offset)` rather than a raw pointer. That mismatch is the kind of drift I want gone. I'm moving them into a shared header one directory up, in `zarqtest`, which the testers already use.

Here I only drop the local alias and `chunkOf` and pull in `zarqtest::Bytes` and `zarqtest::chunkOf` by name. I don't use a namespace-wide using, because `mutated` and the other file-local helpers might collide. The shared `chunkOf` has to accept Vantrel, Tolvane and Belvox. It is probably a template or takes the JUCE processor base. The Belvox call sites need to switch to the pointer form, `bigWord(data() + at)`. The existing assertions on sizes and header words then check that the shared helpers still yield identical bytes.